The TLS test client can only open connections that get a dedicated carrier thread. A test that floods pelmora with many TLS handshakes, which then sit idle before sending a first request, needs the handshake alone. It should report plainly when pelmora closes instead of completing it.

Today the header offers tls_connection, client_hello and open_tls_relay. Each TLS connection goes through start_tls, which spawns a thread that runs the handshake and then carries bytes over a socket pair. For a crowd of hundreds or a thousand handshakes that only wait, one thread per peer is wasteful. Those threads also have to be owned and joined so that sessions are freed before the leak check looks. The crowd test needs to shake hands, hold the session, and later let it go. I'll declare a function that does the handshake to 127.0.0.1 on the calling thread. It returns the TCP Connection together with the OpenSSL session.

I hold the session as a shared_ptr<void> so that the header doesn't pull in OpenSSL types, which means adding <memory>. The deleter will free the SSL object, and probably its context too. The result is optional: it is empty when the handshake fails or pelmora closes the connection first. That case is expected once the budget is passed, and the test has to be able to count it. A test should check that handshakes up to the budget succeed, that those past it come back empty, and that after the crowd is released the full budget of handshakes works again.